RunError and TickHooks sit under the headless backend and viewer trees. The tools, the fuzz target and the scripted backend all have to reach into those trees for shared types. Move them to a shared, backend-neutral home so that any backend or tool can use them without depending on headless or viewer code.

Right now this source file includes backends/headless/run_error.h. Its ScriptedBackend constructor also takes a viewer::TickHooks. Neither type is really headless- or viewer-specific. The korveline-script tool, the trace sampler in tools and the fuzz target all catch or throw kv::headless::RunError, which ties them to the headless backend. I'm moving RunError to core/run_error.h in namespace kv, and TickHooks to user/tick_hooks.h, so it is named plainly as TickHooks.

In this file that means switching the include to core/run_error.h and changing the constructor parameter type to the unqualified TickHooks. The header declaration and the hooks_ member change the same way. Every catch site still using kv::headless::RunError has to be renamed. Anything that got image/file_error.h only through the old header now has to include it directly. The tools/common headers move to tools/instruments in the same pass.

Behaviour stays the same. The existing scripted-backend tests and the fuzz target compiling and passing is the real check. A test that catches kv::RunError should pin down the new name.